The server rejects a set of everyday Redis commands that clients and tools routinely send. These are TYPE, RENAME, RENAMENX, EXPIREAT, PEXPIREAT, EXPIRETIME, PEXPIRETIME, TOUCH, RANDOMKEY, STRLEN, GETRANGE, SETRANGE, MSETNX, INCRBYFLOAT, GETEX, TIME and CONFIG. They should be accepted with the usual Redis argument counts. New failure cases such as a non-float operand, a missing rename source or a string grown too large should come back as ordinary "ERR …" replies, so existing client libraries work unchanged.

Dispatch is table-driven. kCommands maps each name to its min and max argument counts, its handler and a few flags. It ends at the transaction commands, so none of these seventeen names resolves today. The handlers are being written in the key, string and config command files and declared in the shared header. Here I only need to register them with the right arity. TYPE, STRLEN and the *TIME queries take exactly 2 arguments. RENAME and RENAMENX, EXPIREAT and PEXPIREAT take 3, and GETRANGE and SETRANGE take 4. TOUCH and GETEX are open-ended from 2, MSETNX from 3, and CONFIG from 2. RANDOMKEY and TIME take 1. None of them is a transaction-control command, so they keep the default flags. MSETNX's pairing (an odd total count) is left to the handler, because the table only expresses a range. The key-spec table needs matching entries so the key positions line up.

store_error_reply switches over StoreError kinds. The store now has NotFloat, NoSuchKey and TooLarge, so the switch must handle them or the compiler warns and they fall through to "ERR internal error". They carry fixed texts from store_error_message, so grouping them with the plain "ERR " cases is right. The WrongType and OutOfMemory texts have their own prefixes, so these three don't belong with those. Tests should cover a few cases. Each command needs a wrong-arity rejection. RENAME of a missing key should reply "ERR no such key". INCRBYFLOAT on non-float text should give the float error. SETRANGE past 512 MiB should give the size error.